When Larkspan ends while a Word document conversion is still running, the LibreOffice process can keep running and its temporary folder stays behind. That folder holds a copy of the user's document and its PDF. This happens after the window closes, when the session sends a termination signal, and when Qt exits because the display went away. Every way out should end the conversion and remove the folder.

Today main checks for a display, runs theApp.InitInstance(), and then leaves workers that are still running without waiting for them. A worker in the middle of a conversion holds a Session whose QTemporaryDir is only removed when that session quits, so the program ends without it. The word server gets a call that ends the LibreOffice process groups, removes every recorded server folder and stops new conversions. main has to reach that call on each exit path. I call it right after InitInstance returns, because that covers the exit question, the OK command and closing the window.

I register it with lk::endOnTerminationSignals for the session's signals, and with std::atexit for an exit() coming from inside Qt. I register before QApplication exists so that no path is missed. Running it twice must be harmless. A test should start a conversion, end the program in each of these ways, and check that openWordServerFolders-style state shows no leftover folder and no LibreOffice process.